The gathered-preload tests still drive the header cache through process-wide state. They open the file set globally, reset scan options and file geometry by hand, capture real stdout and stderr, and free the cache between runs. File access and the header cache now live in objects that hold their own output sink, so the tests have to follow. They should build a header cache on an opened file, read what it printed from a buffer, and leave nothing behind afterward, including the temporary directory once no set is left in it.

Right now the tests in this file lean on globals. Each one starts by resetting scanOptions and opens the set with openFileSet. preloadWith then wraps preloadHeaders in gtest's stdout and stderr capture and flushes both streams. It reads entryCount and loadedHeaderEnd() as free state and looks pages up with lookupHeader. After all that it has to call freeHeaderCache, closeFileSet and reset fileGeometry, or the next case starts dirty. The headers this file includes, cli/options.h, fileio/cache.h and fileio/fileset.h, belong to that old API. The neighbouring tests are moving onto the access/ layer: a BtrieveFile that takes an output sink, a HeaderCache built over a file, and a Scanner that owns its options. So this file has to move with them.

I want preloadWith to take the open BtrieveFile and the BufferOutput it writes to. It clears outText and errText, builds a fresh HeaderCache on the stack, calls preload(progress, reads, gatherBytes), and then collects entryCount(), loadedEnd() and the lookups into the Outcome. Building a new cache on every call is what makes the PerPage and Gathered comparison fair. Each span starts empty, so no earlier cache can leak into a later one, and the explicit free goes away because the cache's lifetime ends with the function. I prefer this to keeping a cache member in the fixture, since a fixture-wide cache would need a reset before each span and would bring back the same hazard in another form.

The fixture holds BufferOutput out_ and BtrieveFile file_{out_}. out_ has to be declared before file_ so it is constructed first and outlives the file. SetUp opens with file_.open(main_, ExclusiveRead, false), and TearDown just closes and removes the set. I'll add a small preload(reads, span) helper so each test body stays short, and it always passes progress as true, as the old calls did. Reading output from the buffer instead of capturing real streams also drops the fflush calls and avoids nested-capture problems in gtest.

The encrypted-file test builds its own file and buffer. I'll put them in an inner block so the file is closed before removeSet runs. Otherwise, if the object still holds the handle, removal could fail or race. That test also preloads a second cache by hand to look up page 17. It should still show that the header bytes match the stored ones and that the usage word is XORed with 0x3CA5. One comment still mentions loadFcr, which the test no longer calls; I'll reword it to say only that the open accepts the FCR.

removeSet currently deletes only the members. Since the sets are written under a directory, it should also try to remove the parent directory. It must pass an error_code, because that removal is expected to fail while other sets still sit in the directory, and a failure there must not throw.

For the tests themselves, the assertions stay the same. Every gather span, including 1 byte, 3*512+1, 65536 and kPreloadGatherBytes, should give the same built flag, entry count, loaded end and per-page header and usage bytes as PerPage reads. The 0xEE fill still catches any header that lookup leaves unwritten. The sweep also probes entryCount()+2 pages, so the misses past the end are compared too.